Reading audio from standard input can hang. Some libsndfile readers (8SVX, SDS, W64) walk a header's chunks up to the input's length. On a damaged stream of unknown length they never stop. W64 is also treated as streamable when it should not be. Short piped input should be measured exactly as the same file would be, and long input should still work as a stream or from a spooled copy. Either way, the figures must match the file's, and a spool that cannot be written must still fail cleanly with one line and status 1.

Today `open_stream` wraps the pipe in a `PipeInput` and peeks at the first 12 bytes. `streams()` decides from those whether libsndfile opens the pipe directly or whether the pipe is spooled to a temporary file. `streams()` accepts "riff" (W64), and `PipeInput::seek` reads ahead without bound, so a damaged W64, 8SVX or SDS header can send a reader walking forever on input whose length is unknown. My plan is to read up to a bound (a megabyte by default, as a new `in_memory` parameter) before deciding. If the stream ends within that bound, I hand the bytes to `open_seekable` through a new `MemoryInput` that has a real length, so libsndfile meets it as it meets a file. Longer streams go down the existing path. I also drop "riff" from `streams()` and refuse forward seeks past `KEPT_BYTES` while the input is still being kept, so a stream that fails to open can still be spooled.

In the existing test, the NIST input is small, so it will now be read from memory rather than spooled. That means the spool-failure cases (no TMPDIR folder, `ulimit -f 4`) would no longer exercise the spool. I switch those cases to the AIFF input, which puts SSND before COMM and so still needs spooling. For the FLAC and AIFF inputs to take the long path, both must exceed a megabyte. I lengthen the FLAC to 20 seconds and the AIFF to 12 seconds of samples, and I assert both sizes are above 1 << 20 so the test cannot quietly drift onto the in-memory path.

The test should pin down three things: identical figures from a file and from a pipe for FLAC streamed directly, for AIFF spooled, and for NIST read from memory; and the one-line, status-1 failures when the spool cannot be written. The hang cases with damaged headers probably deserve their own tests.